The server gives operators no way to cap how much memory request handling may use. Large answers that carry rows can pile up in memory until the process is in trouble. Operators want to set a memory budget in MiB when they start the server, so that heavy requests are held back or turned away instead of exhausting the host.

Today main builds the AccountRegistry and then constructs ServerApi from the registry alone, so whatever limits ServerApi has are its defaults. The HTTP front already reads api.limits() for upload counts, and it keeps a shared MemoryBudget. It is also reworking large JSON answers: they are streamed in pieces and hold their length in the budget until sent, or the request gets a 503 with Retry-After. That only helps if the operator can size the budget. So I'm adding a --memory-budget MIB option to the usage comment and presumably to ServerOptions as memoryBudgetMiB. I build a ServerLimits, set memoryBytes to the MiB value shifted left by 20, and pass it into ServerApi.

I convert to std::uint64_t before shifting so large values don't overflow a narrower type. Still to check: how ServerOptions parses and defaults the value, what memoryBytes of zero means, and that the sql/check subcommands are unaffected by the limit. A test should pin down the MiB-to-bytes conversion and that a small budget yields the short-of-memory 503 for oversized answers.